When a list of rows is taller than the page's scroll view and I move through it with the arrow keys, the current row can slide out of sight. The page should scroll so the row the arrows reach shows whole, with a little margin around it.

Today `reveal` walks the parent scroll areas of a widget. In each one that contains it, it scrolls so the widget's whole rect, mapped into the area's content widget, fits the viewport with `margin` around it. For a tall list inside a page's scroll area, that target is the entire list. It cannot fit, so the clamping in `revealed` never brings a particular row into view. What I need is to reveal just part of a widget. I am adding an optional `part` rect in the widget's own coordinates. It defaults to a null QRect, which falls back to `w->rect()`, so existing callers behave the same. The mapping uses `part`'s top-left and size in place of the origin and full size.

In `rowList`'s currentChanged handler, next to `openIndex`, I call `reveal(list->viewport(), KVScale::ipt(8), list->visualRect(current))`. visualRect is in viewport coordinates, which is why the viewport is the widget passed. The header needs `<QRect>` for the default argument. The test moves down with the arrows to row 2 and checks that the row's visualRect lies fully inside the viewport's visible region.